The title menu and the options screen each carry their own copy of the up/down cursor handling: step a row, stay inside the menu, and set the step cooldown. The two copies can drift apart. I want one shared menu-cursor behaviour, with the same feel on both screens as today.

Right now each screen's takeInput checks Up and then Down, each only while STEP_COOLDOWN is 0. A press moves PLAYER_Y one kRowStep, but Up only if it is not already at kTopRow and Down only if it is not already at kBottomRow. It sets STEP_COOLDOWN to kMoveCooldown either way, so a press at the end row still starts the cooldown. Down is tested after Up has possibly set the cooldown, which means Up wins when both are held. The shared helper has to keep that order and all of these rules. It takes top, bottom, row step and cooldown as parameters, because the constants belong to each screen.

While I'm in here I'll make directionPressed use the diver's own stick-or-pad rule instead of its local 600 threshold. That needs player.h, and it needs a check that the rule matches closely enough. Tests should cover: the end rows clamp but still set the cooldown, nothing moves while the cooldown is nonzero, and holding Up+Down moves up only.